The question table can hold entries in memory but does little else. Editing a question or answer, deleting an entry, dropping incomplete entries and moving the selection past the end all do nothing. Loading a table file and saving one also do nothing, and Clear leaves the name, counters, fonts and the changed mark from the previous table in place. Users need to open their existing table files, including DOS-encoded ones with font lines, edit them, and save them back with nothing lost if a save fails. Saving only the often-missed entries must also work. Out-of-range indexes should give a clear error.

Today most of TQuestionlist consists of empty bodies. SetQuestion, SetAnswer, Delete, RemoveEmpty, SelectEntry, LoadFromFile, WriteToFile and SaveToFile do nothing. Clear only empties Entries, so a new table inherits the old ListName, Current, counters, multiple-choice state and fonts. The accessors reach entries through Entries.at, whose out_of_range message does not say which index failed or what the valid range is. Add also leaves the phonetic index alone, even though the header says every change to the list of entries must drop it.

I want one checked lookup, EntryAt, with a const and a non-const form, that throws out_of_range naming the index and the range 0..Count-1. Every accessor then goes through it. The texts are edited through one helper, StoreText, used by both setters. It respects Reverse and trims the text. It only sets Changed and calls DropPhoneticIndex when the stored text really differs, so retyping the same text does not mark the table dirty. Delete ignores bad indexes. RemoveEmpty drops entries where either side is blank after trimming. It does not set Changed, because incomplete entries never reach a file anyway. SelectEntry clamps the index to Count. Past the end, it appends a blank entry only when the last one is complete; otherwise it reuses that unfinished last entry. This way, moving the cursor down repeatedly does not pile up empty rows.

For loading, a plain getline loop is tempting. But table files end lines with CR, LF or CR LF, may end with Ctrl-Z, and their texts need blanks skipped and a length cap. I am putting that in a separate buffered reader. LoadFromFile maps ENOENT and ENOTDIR to "bestaat niet" and other open errors to a message carrying the errno. A line whose two sides both contain FontTag sets the question and answer fonts. Other lines are kept only when both sides are non-empty, converted with DosToWin when IsDosFile says so. A read error is still thrown after the loop, so whatever was read so far stays in the list. ListName is only taken when the list was empty beforehand, because loading into a filled list is a merge and no longer matches one file.

For writing, streaming straight into the target would truncate the user's table if the disk fills or the process dies mid-save. So the writing goes through a writer that builds a temporary file and swaps it in on Commit. A commit failure becomes an EListWriteError. The font line is written only when either font differs from Arial 9 with charset 0, which keeps plain tables free of it. Entries with an empty side, or with a WrongCount below MinWrong, are skipped. DOS files get WinToDos applied to copies of the texts. Changed is cleared only when MinWrong is at most 0, since a filtered export does not bring the table in line with any file. SaveToFile records the name and writes only when there are entries.

Clear now resets everything: ListName, Rest, Current to -1, Changed, the answer counters, Sessions, MCRightChoice to a blank, MCAnswers, ErrorStats and both fonts. Add also drops the phonetic index. The header needs the declarations for EntryAt and StoreText.

Tests should cover a save-and-load round trip, the font line appearing only for non-default fonts, and DOS conversion in both directions. They should check that a MinWrong filter leaves Changed set, the out_of_range message, SelectEntry at and past the end, the missing-file message, and that CR, LF and Ctrl-Z line ends all load. A scratch folder helper for these file tests is probably worth having.